This test file does not match the project's current formatting rules. Several statements are wrapped that fit on one line under the present column limit, one line that is too long is left unwrapped, and one string literal is split into two adjacent pieces for no reason. A formatter check or a run of the formatter flags or rewrites the file, which adds noise to unrelated changes. I want the file laid out as the formatter produces it, so that running it is a no-op. The test's behaviour, its fixture bytes and its expected values must stay exactly as they are.

The test builds a store fixture, wraps it in a `Book` and a `BookModel`, attaches a `QAbstractItemModelTester` and spies on reset, insert and remove signals. Its layout looks like an older, narrower wrap width. The for loop in `Rows` puts its one-statement body on its own line. The `WriteBytes` call and the tester constructor wrap their arguments early. The `QCOMPARE` on `book.Add` splits its expected value onto a second line. The `Rows(model)` comparison, by contrast, runs past the width the rest of the file follows. I want each statement to take the shape the formatter gives it now: one-line bodies and short calls joined, the `WriteBytes` arguments broken after the open parenthesis, and the long `QCOMPARE` wrapped before its second argument.

The only change that touches a token and not just whitespace is the record name in the `Add` call. It is written as `"\x8a" "ki"`, and I want it as a single literal `"\x8aki"`. Before I merge it I check that a hex escape stops at the first character that is not a hex digit. `k` is not one, so the merged literal holds the same bytes as the two adjacent pieces. The split was probably a guard against the escape swallowing the next letter. That guard only matters when a hex digit follows, so I do not need it here.

Nothing else in the file should change: not the signal counts, not the expected row strings built with `QString::fromUtf8`, and not the order of `Add`, `Replace` and `Remove`. Other files may be reformatted the same way, but they need their own look. The test itself is the check: it must still pass unchanged, and running the formatter on the result should produce no further edits.